The skin generator's picture files each keep their own copy of the routine that writes a face above its grey coverage mask. Several also reuse generic file-local names such as Landscape, Globe, Frame, Scaled, SaveFace and kSky, which collide as soon as the sources are built together as one unit. In the function-bar pictures, I want to drop the private copy of that writer in favour of the shared one. Its local helpers should get names that cannot clash with other picture files. Every generated bitmap must come out exactly as it does today.

Today the function-bar file draws each group picture on a 56-unit square through a small template, Scaled, which scales the painter by w / kUnits before calling the drawing function. SaveFace paints into a premultiplied ARGB image and converts it to straight ARGB. It then creates a CQLImage twice the height and fills the top half with the colour, or with kInk's colour when alpha is 24 or less. The bottom half gets the alpha as grey, and the result goes out through SaveToFile. The tone-colour chooser file has its own near-identical SaveFace, and other files carry their own SaveBmp, SavePng and transparent-canvas helpers. So the same writer is maintained in several places.

The second problem is naming. Everything here lives in an anonymous namespace, which is fine while each file compiles on its own. But Landscape, Globe, Frame, Scaled, SaveFace and kSky are the kind of names other picture files also use. The tone file has Photo, Arrow and kFace, and the main generator has a QColor also called kFace. When the sources are combined into one translation unit, which is probably the goal, these definitions clash or silently shadow each other. The fix is to give each helper a prefix tied to its file: BarLandscape, BarGlobe, BarScaled, SaveBarFace and kBarSky. Frame becomes FrameFace, since a bare Frame is too likely to collide elsewhere.

For the writer, I'd rather call one shared SaveFaceOverMask that takes the painted QImage and the path. The alternative is to keep SaveFace and only rename it. That leaves the duplicate body in place, and the two copies would drift. SaveBarFace keeps its current signature, width, height, draw function and path, so the faces table and the loop change only by name. It still creates the premultiplied canvas, fills it transparent and paints with antialiasing, then hands the image over. I'm deliberately keeping the painting step local rather than adopting a shared clear-canvas helper here, because the drawing callback shape is specific to this file.

The edge case I must not lose is the hidden-pixel rule. Pixels with alpha of 24 or less show kInk's colour, so soft edges blend toward the ink when the control composites with the mask. The shared helper has to do exactly that, with the same threshold, the same strict comparison and kInk as the fill. The tone file's copy may have handled this differently, so the shared helper's body still needs a look before I rely on it. It also has to produce a 2h-tall image, write full opacity in both halves, and report failure on a failed Create as false, so that the failed count in WriteFunctionBarPictures stays meaningful.

Alongside this, the tone file and the generator's other picture files move to the shared helpers as well. The include of imagecore/QLImage.h in this file may become unnecessary once the pixel loop leaves, but I'll leave it until I've checked nothing else here uses it. The lambdas for morebut and left and the MenuStrip function are untouched and only pass through SaveBarFace.

A test should write the function-bar set into a scratch skin folder and compare every bitmap byte for byte with today's output. That covers both the 56- and 24-pixel group faces and the odd sizes such as the 13×80 menu strip. It should also confirm that WriteFunctionBarPictures returns zero. A focused check on the shared writer should feed an image containing alpha values of 24 and 25 and assert the colour switch falls exactly between them. It should also assert that the lower half's grey equals the alpha.